After a run, the CLI tries to make the game executable read-only again. It does this by removing the owner write permission through std::filesystem, and on Windows that does not reliably put back the read-only attribute. It should restore read-only correctly on both POSIX and Windows and leave every other bit untouched. A failure should be reported in the usual file-status form.

Today restoreReadOnly calls std::filesystem::permissions to remove owner_write and writes its own error text. The file-system ops layer already has readOnly and clearReadOnly, each built for its platform, but it has no way to set read-only again, so the restore path goes around that layer. I'm adding a pure virtual setReadOnly to the interface. The POSIX version stats the file and chmods to the permission bits, masked with 07777, minus S_IWUSR. The Windows version reads the attributes, drops FILE_ATTRIBUTE_NORMAL because it isn't valid alongside other attributes, ORs in FILE_ATTRIBUTE_READONLY and writes them back. If the read fails it returns lastError without writing anything.

The fault-injecting ops need a SetReadOnly step. restoreReadOnly should report through setReadOnlyAttribute's FileStatus message. A test should set mode 0764 and expect 0564 afterwards, which shows that only the owner's write bit goes away.